When a path names something other than an ordinary file, the library tools misbehave. A named pipe given as the window's library, as a library to dump, or as the authoring file can hang the program. A device, folder, socket or looping symlink gives confusing results, and compiling onto such an output may clobber it. Compiling a library onto its own authoring file, whether by the same path, a symlink, a hard link or another spelling, destroys the text. A huge authoring file is read in full before it fails. Each of these should fail at once with error 75, a plain reason, and nothing changed.

Today `ReadLibraryFile`, `ReadDecodedLibrary` and `CompileLibrary` take a path and open it. Nothing in the tests says what they do when the path is not a regular file. The likely cause of the hang is plain: opening a FIFO for reading blocks until a writer turns up, and in normal use none ever does. A folder or socket probably fails later with a generic error, and a character device like `/dev/zero` could be read forever. On the output side, the compiler may truncate or replace whatever sits at the path, and that includes the authoring file itself when the two paths resolve to the same inode.

I want one refusal, error 75, raised before any blocking open and before any output is created. Its `detail()` names the kind in the same words every time ("这不是普通文件：是一个管道", "…字符设备", "…文件夹", "…套接字"), and `path()` is the path exactly as the caller gave it. A symlink loop is a different case. There is no kind to report, only the resolution failure, so its reason is "符号链接太多，或者链接成环". Links to a FIFO or to `/dev/full` must be judged by what they point to, not by the link itself. That probably means following links when classifying, or opening without blocking and checking the descriptor. A bare path check followed by a blocking open would still hang if the name were swapped in between, so I lean toward checking what was actually opened.

For the same-file problem, comparing path strings is the obvious shortcut, and it is wrong. It misses a symlink named `link.dat`, a hard link named `hard.dat`, and a spelling like `sub/../范句.txt`. The comparison has to be by device and inode of the existing output against the opened input. After a refusal the authoring text must be byte-identical. The folder must hold only what the test created: one entry when the output path is the input's own path, and two for the link, hard-link and subfolder cases. That way no temporary or partial output is left behind.

For an oversized authoring file, the size is known before any reading starts. It should be refused from its size alone, with the byte count in the detail, so the user sees why. I test this with a sparse 60,000,000-byte file, which costs nothing on disk. It also shows whether the code is honestly refusing unread rather than reading first.

The tests pin each kind against every role it can fill: as the library, as a dump source, as the authoring file (with no output appearing), and as the output. In the output role the target's `st_mode` and `st_ino` must not change, so a FIFO is never replaced by a regular file. `/dev/zero` is kept out of the output role, since the test should not write to a real device directly. The link to `/dev/full` covers a device as output. Socket creation uses `bind` and then closes the descriptor, leaving the name in the folder.

For the test file, I need `LibraryDump.h` for `ReadDecodedLibrary`, plus `<functional>` and the POSIX headers for `mkfifo`, `socket` and `stat`. The case tables use gtest value parameters with readable names. The production side also needs the refusals in the readers, in the compiler's input and output handling, and in the dump path. Those still need a look to confirm they all go through a shared open routine, so that every caller gets the same messages.